The telnet transport tests build and pass only on POSIX systems. They call BSD socket functions directly, assume descriptors are non-negative integers, and compare against English strerror texts such as "Connection refused" and "Connection timed out". They also rely on an empty host name failing to resolve. We now want the same suite to build and pass on Windows (native Winsock, and under Wine) as well as on Linux, so the transport's connect, read and reconnect behaviour is checked on every platform we ship. The Linux assertions should keep their current strength.

Today the test fixture accepts a peer socket into a ScopedFd and checks it with ASSERT_GE(peer.get(), 0). That only works where a socket is a small non-negative int. On Winsock the handle is an unsigned SOCKET and the invalid value is INVALID_SOCKET, so the check means nothing there. I'll ask ScopedFd whether it is valid instead, both in SetUp and for the second accepted connection in the reconnect test. The file also includes sys/socket.h directly. I'm dropping that and using the project's link/system_error.h, which probably brings in the right socket headers for each platform together with the net helpers.

In the queued-bytes test, tearing down the peer calls shutdown with SHUT_RDWR and then resets the fd. The constant is spelled SD_BOTH on Windows, and closesocket is not close. The net layer already wraps these, so I'll hand the peer's released handle to net::ShutdownAndClose. The ScopedFd then doesn't close it a second time. The behaviour the test needs is unchanged: the socket hits end of stream, so any read that touches it fails early.

The two SO_LINGER abort tests pass a linger pointer straight to setsockopt. Winsock declares that argument as const char*, so I'll add a reinterpret_cast to const char*. POSIX accepts that too because the parameter is const void*. In the connect-timeout test, the filler sockets are created with SOCK_NONBLOCK, which is Linux-only. I'll open them through net::OpenSocket and then make them non-blocking with net::SetBlocking(false). That keeps the intent of filling the listen backlog without blocking on connect.

The error-text assertions are the subtle part. They hard-code glibc's strerror strings, and Windows reports its own wording for WSAECONNREFUSED and WSAETIMEDOUT. Rather than keeping an #ifdef with two string sets, I'll build the expected text from SystemErrorText(net::kConnectionRefused) and SystemErrorText(net::kTimedOut). The test still pins the exact message format "Cannot connect to host:port: reason", and the reason must match whatever the platform reports for that exact error code.

The refused case needs a comment. Winsock reports a failed non-blocking connect through the exception set of select, not through writability. If the transport only waited for writability, it would sit until the deadline and report a time-out. Pinning the refused text catches that regression on Windows. It only helps if the transport's connect wait actually watches for that, which I need to confirm in the transport source. The timed-out case keeps its 300ms limit.

The resolver test uses an empty host. Windows resolves an empty name to the local machine, so resolution succeeds and the test fails for the wrong reason. I'll use a name under the reserved .invalid domain, which must never resolve anywhere. The StartsWith check on "Cannot resolve modem address: " stays as it is. Elsewhere ReadBytes and WriteAll take peer.get(), so their signatures probably need to accept the platform socket handle type. I still need to check fd_io.h and the test server for that.